The command-line usage text and the refusals that main prints before the program starts always come out in English, even when the user has chosen another language in the settings. They should follow the saved language, like the rest of the program's texts.

Right now main calls ParseCommandLine and, depending on the action, prints UsageText or a refusal. All of this happens before c_MyApp::OnSetup, and OnSetup is the first place that loads settings and starts the language. So no catalogue is active yet, and any translated lookups in those texts fall back to English. The fix is to load the settings and start the language at the top of main, before parsing.

I ignore the problem strings that LoadSettings and StartLanguage return here. OnSetup already loads both again, reports a failure on stderr and shows the translation problem on screen. Reporting it in main as well would print it twice. A missing or unreadable catalogue simply leaves English, which is acceptable for usage text. UsageText and the refusal messages probably still need their strings marked for translation. A test should check that with a saved non-English language, the usage output comes out translated.